The RelayWs.HandshakeAndConnectLimits test is flaky on slow or busy machines. Its check that the "ws: no answer" Down takes at least 300ms measures from the moment the relay saw the HELLO. That moment can lag the HELLO's actual send, so the measured interval looks too short. The test should check the limit against a starting point that reliably comes before the send.

Right now the test measures the interval from relay.seen_of(1).at(0).at, the time the relay recorded the first message, to the time of the first event::Down. It expects that interval to be at least ms(300). The no-answer limit starts counting when the HELLO is sent, though. The relay only sees the HELLO a bit later, and on a loaded machine that delay can be large. So the measured span comes out shorter than the real wait, and the EXPECT_GE fails even though the limit behaved correctly.

I want a reference point that is guaranteed to come before the send. The run's start fits, and I'll use run.started() as the lower bound. That makes the assertion conservative: it still catches a Down that fires within 300ms of the run's start, and any extra startup time only makes the interval longer. I'll keep the assertion at ms(300) and leave the expected reason text "ws: no answer" unchanged. A comment will explain why the run start is the reference. I still need to confirm that RelayRun exposes started() with a time type that since() accepts.